When a save succeeds but reloading the bill's detail table afterwards fails, the bill window stays stuck in its saving state. It should end the save and go back to edit mode so that moving to another bill still asks about unsaved changes.

In the save path, the bill row is written first, then the window reloads the detail table. The test expects that a failed reload reports an error starting with "打开明细表错误", and that the CGSH row count is 1, so the save itself has gone through. The window's FSaving flag is probably set at the start of the save and cleared only on the success path. So when the reload fails, FSaving stays true, and the unsaved-changes prompt is probably suppressed while FSaving is set. The fix is to clear FSaving however the reload ends, and to leave FOpenMode at "M". I prefer that to handling the one error branch, because any other early exit after the write would hit the same gap.

The test needs a way to make the reload fail. A breakReload switch on TestBill probably has to be added to the test fixture for this. The test should check four things: the error message text, that exactly one CGSH row was written, that FSaving is false, and that FOpenMode is "M".